An age badge on the picture needs to know when the picture was taken, as a real UTC moment. Today the image name is only turned into display text, such as "15:03" and "09/15/2005  15:03 UTC". We need a reliable timestamp from the name, and no timestamp at all when the name does not hold a real date and time.

FormatImageTime reads fixed character positions from the image name: year from character 4, month at 8–9, day at 10–11, hour at 16–17, minute at 18–19. It builds strings from them and never fails, so a short name just gives short or empty pieces. That is fine for display. An age badge needs a QDateTime, though, and it must not invent a time out of garbage. I'll add a sibling in the acquisition namespace. It reads the same positions, but each piece has to be the full length and all digits, or it counts as -1. It returns std::optional<QDateTime> in UTC.

QDate and QTime already reject bad months, days and times. The year is different: Qt accepts negative years as dates before Christ, so -1 could slip through. I need an explicit check that the year is not negative. The test should pin down four cases. The sample name gives 2005-09-15 15:03 UTC. A truncated name gives nothing. A non-digit in the year gives nothing. An impossible date, 30 February, gives nothing.